Once a custom combo box is created, its closed height and list row height cannot be changed without recreating the control. Code that re-lays out a form (for example after a style or font change) needs to move the combo and give it new row heights. The combo should keep the same height-fitting behaviour it gets at creation, including the Wine correction.

Today CreateCombo does all the height work inline. It builds a bounds whose height adds max(itemHeight, 16) times (listItems + 1) to the closed height, because Windows treats a combo's height as box plus open list. It sets the row height with CB_SETITEMHEIGHT. It then loops at most three times, adjusting the field height until the window rect matches the requested closed height, since Wine reads back two more than was set. None of this can be reached later. listItems isn't even stored, so a later resize can't rebuild the dropped-down height.

I'll add a listItems_ member. The with-list bounds calculation becomes a static helper, and the row-height step plus correction loop move into a private FitHeights(closedHeight) that uses itemHeight_. CreateCombo calls both. A public Place(closed, itemHeight) updates itemHeight_, calls SetBounds with the with-list bounds, then calls FitHeights. Sharing the code, rather than copying the loop, keeps creation and re-placement from drifting apart.

Edge cases:
- An itemHeight of 0 leaves the row height alone.
- A first-attempt negative extra (the font needs more room) still stops the loop.

A test should check that after Place the window rect's height equals the requested closed height and the rows have the new height.